The drive-selection rule, deciding whether a catalogue drive suits the chosen shaft, crank option and control type and how much torque it has to spare, lives inside the main window class. It reads the window's checkbox, combo box and torque field directly on every record it looks at. That rule cannot be exercised or tested without building the whole window. I want the matching and torque-margin logic to stand apart from the window and be given the user's choices up front, so it can be tested on its own. Results shown in the drive list must not change.

Today `PodborPrivoda` works out the motor size from the shaft diameter and then walks the drive tables. On the narrow path it checks a single record per table. On the wide path it goes through `scanDriveTables`, which keeps the row with the smallest positive margin, starting from 999. Both paths ask two `TForm1` members about each record. `driveFits` compares the crank field with "True" or "False" taken from `NHK`, the control field with `Upravlenie.itemIndex()` turned into text, and the motor-size field with the expected size, all as exact text. `torqueMargin` subtracts `StrToFloat(Moment.text())` from the record's torque. The field positions come from a `DriveField` enum that is private to this file.

The trouble is that the rule is tied to live widgets. Each call reaches back into the window, so a test of "does this record fit" needs a full `TForm1`. The three inputs the rule depends on are the crank flag, the control index and the required torque. Those are plain values, and they can be read once when selection starts. I'll put the rule into a small `DriveQuery` built from those three values, with `fits(record, motorSize)` and `margin(record)`. `PodborPrivoda` builds it once and passes it into `scanDriveTables`, both for the diameter's own size and for the extra "60" pass when the diameter is "70". `driveFits` and `torqueMargin` then leave the class. The header only needs a forward declaration of the new type.

I could instead keep the members and make them static, taking the widget values as arguments. That would still leave the logic hanging off the window class and still spread three loose parameters through each call. A value object reads the window once and travels as one argument. The enum also has to move to a shared catalog header, because the query needs the same field positions as the remaining code here. `scanDriveTables` takes the query by non-const reference, which leaves room for it to keep parsed state, though it probably doesn't have to.

Reading the widgets once instead of per record is only equivalent if nothing changes them partway through the scan. `listDrive` writes to `Spisok`, and writing a field runs its wired handler. So I still need to check that no handler reached that way touches `NHK`, `Upravlenie` or `Moment`. The comparisons must stay exactly as they are: the crank as the literal "True"/"False" text, the control index as its decimal string, the motor size as exact text, and the margin test strictly greater than zero.

Tests should build a query without a window and feed it hand-made record strings. They should pin down:
- a record matching on crank, control and motor size fits;
- a mismatch on any single one of those fields fails;
- a crank value of "True" against an unchecked option fails;
- the margin is the record's torque minus the required torque;
- a margin of exactly zero is not accepted by the callers' `> 0` checks.

A window-level check that the listed drives are the same for a sample diameter, including "70", would confirm that nothing shifted.